The test helper header defines its own in-memory FILE* log capture class. Other code probably needs the same kind of stream, and keeping two copies invites drift. The wanted outcome is a single shared in-memory stream that existing tests keep using under the CapturedLog name, unchanged.

Right now the header declares CapturedLog itself. It wraps open_memstream into a buffer pointer and a size, and exposes get() for the FILE*. Its text() flushes and copies the buffer into a std::string. It is non-copyable, and its destructor closes the stream and frees the buffer. That makes it useful beyond tests, so I want it in its own memory_stream.h as MemoryStream. This header would include that and alias CapturedLog to MemoryStream. I prefer the alias to renaming every test call site: existing tests stay untouched, and there is only one implementation.

MemoryStream has to keep the exact interface, get() and text(), plus the same ownership rules: non-copyable, fclose before free, and a flush before reading the size. Any other header that copied this class should probably include the new header too. A test should write through get() and check that text() returns exactly those bytes. It should also check that text() on a fresh, unwritten stream returns an empty string.